Numbers in the key and pad configuration files are read with plain atoi, so a value too large for 32 bits wraps around. In the keyboard config, a value like 4294967328 can wrap back into the 0–255 range and be accepted as a real scan code, silently rebinding a key the user never meant to set. Any value that does not fit a 32-bit integer should be pinned to the range limit rather than wrapped. Then out-of-range scan codes are rejected and the default binding is kept. The same reading should apply to every integer in the pad config.

Today LoadKeyConfig reads NoKeyboard, each pad's Num and its 24 Val entries with std::atoi. LoadKeyboardConfig uses atoi too for the per-slot scan codes. It then rejects a code below 0 or above 255 with a DebugPrint and keeps the default. That guard only means something if the integer it checks matches the text. atoi's behaviour on overflow is undefined. In practice the result can come out as the low 32 bits, so 4294967328 would read as 32, a valid scan code that passes the check. The bug is in parsing, not in the range test.

I want one small helper in the anonymous namespace that parses with std::strtoll, clamps the long long to INT32_MIN..INT32_MAX with std::clamp and returns int32_t. It keeps atoi's reading of leading whitespace, sign and trailing junk, so ordinary values parse exactly as before. Clamping instead of rejecting means a huge positive value becomes INT32_MAX, which the scan-code guard then refuses, and a huge negative one becomes INT32_MIN. strtoll saturates at its own limits, so inputs past 64 bits land on the clamp edges as well. That needs algorithm and climits. I'll use the helper at every atoi site in the file so the pad fields behave the same way. The pad fields have no range guard here, so whatever consumes them still needs a look.

A test should write a keyboard file with P0_Val00 set to 4294967328 and load it. It should then check that the kKeyDown slot keeps its default of 31 rather than becoming 32, and that the earlier assertions, such as player 1's kKeyStart at 255, still hold.